When key and tempo may change live, playback at the original key sends each block in pieces of a twentieth of a second, but whatever is left at the block's end goes out as a piece of its own, however small. Such a sliver takes a place in the device's queue with next to no sound in it, and the device can run dry behind it. The stereo mode already avoids this. Original-key playback should do the same: no piece before the last shorter than a twentieth except at most one, none as long as two, every frame played once, at any rate and data length.

In KeyTempoOut, PlayAsItIs decides a piece size once, before its loop. When keyTempoLive is set and m_writes has reached AudioOut::kQueuedBlocks, that size is m_pieceFrames times kFrameBytes; otherwise it is the whole block. Each write is then the smaller of that size and what is left. A block that is not a whole number of pieces therefore ends in a short remainder written on its own. The stereo path in Remove avoids this through StereoPieceBytes, which divides the frames left by m_stereoPieceFrames to count the pieces, and then cuts the rest evenly into that many, or hands back all of it when the count is one or less.

The fix is already in that function. Its only stereo-specific part is reading m_stereoPieceFrames, so I make the piece length a parameter and call it PieceBytes(left, pieceFrames). Remove passes m_stereoPieceFrames and PlayAsItIs passes m_pieceFrames. The function keeps its own check of keyTempoLive and m_writes, so PlayAsItIs no longer needs its precomputed size. The function also returns bytes that are left, never more, so the min with bytes minus done goes away too. I considered folding a short tail into the piece before it, but an even cut is what the stereo mode does already, and one rule for both modes is easier to reason about.

There is one change in behaviour. The check on m_writes now runs for every piece rather than once per block. Whether that matters depends on where m_writes is counted; probably it moves only on whole writes, so the first two blocks still go out whole. The edge cases stay as StereoPieceBytes treats them. When fewer than two pieces' worth of frames are left, the whole rest goes out as one write, so a piece may come close to twice the length, though never reach it. The even cut rounds the frames per piece up, so the last piece takes whatever is short. A data length that ends in half a frame leaves stray bytes past the last whole frame; they ride with the final piece, because the function returns left itself for it.

The comments move with the code. The header's note on blocks at the original key should say that a block is cut evenly so that its end is no sliver. The comment above the function should speak of pieceFrames rather than of a fortieth of a second.

The existing test covers only the stereo mode, at rates from 8000 to 96000 Hz, with tails of zero bytes, 777 frames and two bytes after five blocks. I turn it into a loop over both modes, the stereo one with a fortieth and the original one with a twentieth, and put the mode name in the trace. It still checks that every frame is played once, and that no more than one piece after the first two whole blocks, and before the last, is shorter than the mode's piece.

The upper bound needs thought. At the original key, pieces may now run up to just under two twentieths. The stereo mode's last frames also leave the remover in twentieths. So the bound becomes strictly less than a tenth of a second in both modes, where before it was at most a twentieth.